The client id test checks the warning printed for a host name that is no valid id by capturing stderr directly. Console output no longer reliably reaches stderr by the time the capture is read, so this check can miss the warning. It should see exactly what the console prints.

For each case, the test in AHostNameThatIsNoValidIdIsSanitisedWithAWarning calls gtest's internal CaptureStderr, runs client_id_for_host, and compares GetCapturedStderr against the expected warning text. That works only if the warning is written to stderr synchronously inside the call. The console now probably passes lines through a queue that is drained elsewhere. If so, the capture can end before the line is written, and the line then lands in a later case or in no case at all.

I don't want to add sleeps or a flush inside this one test. The other tests that check console text (preimage, log, GPU miner) have the same need, so I'm switching all of them to one shared helper, capture_console and captured_console. captured_console has to return everything queued before it is called, and each loop iteration has to start with an empty capture. The test should still pin the exact warning for each host, including the escaped newline in "a\nb".